Each time the panel opens, the app writes a line to standard error: either the full placement details or a "no screen found" note. This repeats on every open and floods the log with nothing new. The log should stay quiet on normal opens and note a missing screen only once per run.

Right now show_built_panel writes one of two lines to stderr every time it runs. When panel_monitor finds a monitor, it builds placement_line from the spot, icon, work area and scale. When it finds none, it writes no_screen_line. Both fire on every open, so a session of toggling the panel leaves a long run of near-identical lines. I'll drop the placement line entirely. With that gone, placement_line, describe_area and the number_text helper behind them have no callers, and the LogLine test and the charconv include go too. The no-screen note still tells the user something useful, so I keep it, but behind a function-local static std::once_flag with std::call_once. That prints it once per process and stays correct if the panel is opened from more than one thread.

I considered a plain static bool, but it would race. The monitor branch now just passes area_of(monitor->work_area) straight to place_panel, and the window is still moved and then shown as before. The placement tests (place_panel, panel_monitor) should still pass unchanged. Nothing simple pins down the print-once behaviour except checking stderr by hand across several opens with no monitor.